Presses made on the keyboard or joystick while nothing is listening stay latched and are later taken as answers or commands, for example when a test or a new phase starts. Presses made at such a time should be dropped, so that only presses made after that point count as requests.

Each of the query methods on CQvInputDevices, namely ButtonPressed, RightPressed, LeftPressed, DownPressed and UpPressed, asks both the joystick and the keyboard and reports whether either holds a press. Asking probably uses the press up. A press made while no code asks therefore stays pending until the next query, and that query may come much later and in a different context. The fix I want is a single call that asks every one of those queries once and throws away the answers. That covers buttons 0 through 9, the four directions, and the keyboard's 'm' key, which I reach through m_Keyboard->KeyPressed(VK_M, 'm'). For that I need the virtual-key header.

I route this through the existing public queries and do not clear state inside each device. That way each device keeps its own rules for what counts as a press. The cost is that I have to list every query that exists, so if a new button or key is added later it has to be added here as well. The queries probably are not guarded for concurrent callers, so the header should say to call this only while no other thread is polling. A test should set a press on each device, call the method, and check that every query then reports false, and that a press made afterwards still registers.